Two routines that emulate a blank (non-rendering) PPU dot are near copies of each other: the plain fast path and the variant used while a $2007 access is travelling through the strobe chains. Both handle the zapper counter, frame timing, the OAM latch and copy_v, the oam2_reset countdown, blank sprite handling, pipes and the pixel in the same way, and differ only in where the strobes come from and in the read-buffer step at the end. Any fix to one has to be mirrored by hand in the other. I want a single definition of the shared body, with both paths keeping exactly their current behaviour and cost.

Right now fast_dot and chain_dot run the same sequence. They bump hw_zapper.counter when a zapper port is set, call frame_timing, latch oam_buffer into oam_latch, clear copy_v, count down oam2_reset, run blank_sprite_dot, reset render_count, copy v to vbus, shift the pipes, produce blank_pixel and finish with dot_end. They differ in two places. The strobe step is blank_strobes in fast_dot, while chain_dot sets blnk_latch, computes pal_enable from whether vbus falls in the 0x3F00 palette range, and calls chains_dot_strobes(dot & 1). The tail is the other difference: chain_dot loads read_buffer from ppu_bus_read when pd_rb is set, updates octal_latch from the low byte of vbus when ale is also set, and clears dot_kind. fast_dot does none of that.

I'll write one body as a template on a bool Chains and branch on it at those two spots. Since the flag is a compile-time constant, each instantiation drops the dead branch, so neither path pays for a runtime check. That matters because fast_dot is on the hot path. A runtime parameter, or having fast_dot call into chain_dot's logic, would put a branch into every blank dot. Keeping the helper CYC_INLINE makes each wrapper compile down to what it is today. fast_dot keeps CYC_NOINLINE and chain_dot stays a plain static function, so the wrappers keep the same names and every caller is untouched.

There are ordering details I must keep. In the chain path the read-buffer step has to come after blank_pixel and before dot_end, and dot_kind must be cleared only there. Clearing it in the fast path would change behaviour, because fast_dot never touches it. In the fast path the line and dot locals were non-const. Making them const changes nothing, since neither function writes to them. The shared comment should describe both paths, with the chains explanation kept.

No other file should need changes, but I should look for any other place that refers to chain_dot or fast_dot by address, such as a dispatch table, to be sure the wrappers still fit. For testing, emulation output should be bit-identical. Existing timing tests should pin this down: blank-period $2007 reads, where read_buffer and octal_latch have to match, and sprite/OAM behaviour during rendering-off dots. A quick performance comparison of the fast path would confirm nothing regressed.